A long serial read over the simulated line is slow. The reader wakes for nearly every small frame and asks the socket again and again. Every write also formats a hex log line even when logging is off. A read should take a long paced reply in a few wakeups and still return each byte as soon as it has arrived.

Today SerialPort::read drains the socket and then calls waitReadable(left). That wait ends at the first byte, so a 269-byte reply sent as 16-byte frames wakes the reader once per frame. drainSocket also keeps calling receive until it gets nothing back, which costs one wasted system call on each pass. On POSIX I can set SO_RCVLOWAT so that poll reports the socket readable only once a given number of bytes has arrived, or once the peer has gone. A plain receive on the non-blocking socket still returns whatever is already there. I give the wait how many socket bytes are still needed at minimum: the bytes missing, less the bytes of the incomplete frame the receiver already holds (heldBack), and at least 1.

In SocketChannel I add setReadLowWater. It clamps the value to between 1 and 0x10000 and skips the setsockopt call when the value has not changed. I track the last value in lowWater_ and reset it to 1 in close(). Winsock has no low-water mark, so there the call does nothing. When the time runs out, the loop should drain the socket once more before it returns a time-out. A test should cover three cases: many small frames, a frame whose tail arrives later, and fewer bytes than asked for, which must time out with the right count.